The register-info panel tests repeat the same setup in more than one place. Each one builds a window with a control host, a QVSRegInfo panel and a QVSManager, stores the panel's Master as "QVSManager1" and the manager's Enabled flag, then reads those properties back. The RegInfoBoard fixture also has its own tick() that hands the manager's poll-timer event to it by hand. The probes-chart soak test has a second copy of the same wiring. I want one shared way to stand up a managed panel, so the test files stop drifting apart and each one reads as what it actually checks.

Right now RegInfoBoard owns a QWidget window, a ControlHost over it, the panel and the manager as members. Its SetUp adds both controls to the host and fills a PropertyBagFile with Master set to QVSManager1 and Enabled set to true. It reads that bag the way the register window would, then calls tick(). That tick() checks manager.pollTimerActive() and, if the timer is running, sends a QTimerEvent with the manager's timer id, standing in for the 1 ms timer. The ProbesChartTest case builds the same host, panel, manager and bag inline as locals.

I'm moving the members, the loading and tick() into a small helper that both tests can use, ManagedPanel in the reginfo tests directory. The fixture inherits it, protected, next to SimulatedBoard, so window, panel and tick() keep their names and the test bodies stay as they are. The chart test just makes an instance and reaches in through registers.panel and registers.window. I'm using a plain class rather than a gtest fixture because the chart test already has its own fixture and only needs a local.

Order still matters. load() has to finish before the first tick(), because that first tick is what finds the panel, and window.show() comes after both. The include lines for control_host, qvsmanager, property_bag_file and QTimerEvent leave these test files, since the helper now carries them. Nothing about behaviour should change, so the existing register-info and probes-chart tests passing unchanged is the check. It's probably worth confirming the helper's members are declared in the same window-host-panel-manager order, since construction order depends on it.